The mapping that carries a raw source point into the target system (subtract the source centroid, apply the estimated transform, add the target centroid) is written out separately in the quality-report code and in point prediction. The copies can drift apart, and other callers have no supported way to do it. There should be one shared, non-throwing definition that takes the rotation model, used by both places.

Today the quality-report file has a private `carry` helper. It computes ave_tar plus transform_point(model, p − ave_src, args) and returns an Eigen::Vector3d column. `fill_residuals` uses it for removed points and `build_quality_report` uses it for test-point predictions. `predict_points` repeats the same centroid arithmetic inline, calling transform_point without a model. The duplication is the real problem: the centring convention, where the centroids carry the datum translation, lives in two places. I will put one `carry_point` next to `estimate_similarity` in the library, declared in the header with `rotation_model::linearised` as the default. It will return a point_row, matching the rest of that API, rather than keep the report helper local.

Because the shared function returns a row, the report callers need a `.transpose()`. That applies to the residual subtraction against target.xyz.row(...).transpose() and to the assignment to `row.xyz_m`. `predict_points` then just calls it on the default model. I should check that this default matches what the bare transform_point call there resolved to. Tests should check that `carry_point` equals ave_tar + transform_point(model, p − ave_src) for each model, and that report predictions, removed-point residuals and `predict_points` output are numerically unchanged.